The main window has a fixed size and no icon, and it forgets its size and position between runs. Its title also never shows which file is loaded. Users want a window they can enlarge so the data log gets more room, with the layout's own size as the smallest allowed. They want it to reopen where they left it, carry the application icon, and show the current file's name in the title.

Right now buildLayout pins the window with setFixedSize, so every widget is placed in absolute twip-derived pixels and nothing can grow. I'll make that layout size the minimum instead, and have resizeEvent hand the extra room to the tab widget and to the grids that scroll. The grids that are fitted to their content keep their size. This is cheaper than converting the whole form to Qt layouts, which would disturb all the hand placements. Once the window is resizable, its geometry is worth persisting. In this file, startUp restores it after the COMM port is read. closeEvent saves it, but only when m_unloaded is still false, so a second close doesn't write it twice. The save and restore functions live in a separate window_settings header, which probably stores to the same settings place the INI reads use. That needs checking, and so does clamping to the minimum size and to the visible screen area.

enableFileCommands already reads the CurrentBinFile path from processState, so it is the natural place to set the title. The title is kAppTitle followed by " - " and just the filename, taken through std::filesystem::path, not the full path. Tests should pin the title text after a file loads, the minimum size equal to defaultSize, and a restored geometry round trip.